The report's column enumerators use a Hungarian-style `col` prefix (colName, colSlice, …), and rows refer to image indexes as imgDocument and imgClosedFolder. Neither matches the project's descriptive `…Column` / `…Image` naming. They should be renamed consistently so the code reads uniformly, with no change in behaviour.

Today the ReportColumn enum names its values colName through colAttributes, numbered 0 to 7, while ReportColumnCount, with value 8, already uses a suffix style. ReportRow::imageIndex picks between imgDocument and imgClosedFolder. Those image names probably come from an enum declared elsewhere, and its rename has to land together with this one. I want the names to end in a noun suffix, as in NameColumn, ActualSizeColumn and DocumentImage. That matches ReportColumnCount and reads naturally at the call sites. I am keeping every numeric value as it is, because loops such as the one from ActualSizeColumn up to ReportColumnCount depend on that order.

This is a pure rename, so every user has to follow: the switch cases in the row-text formatting, the test helpers TestRow and ShownTexts, and the folder scan tests that compare imageIndex and ShownText per column. The existing tests already pin the behaviour, since they check the per-column texts and the image indexes, so if they still compile and pass, the rename is sound. I should also search the rest of the project for leftover `col` or `img` identifiers.